Our binding library cannot use the runtime's own extension entry points, such as find-in-page, and the tests have no way to pretend those exports exist. The fake runtime should be able to expose them and record what they receive, so extension support can be tested without a real runtime.

The fake runtime header today covers only the standard CEF surface: browser factories, message loop work, and the Fire helper for calling into program structures. The library is about to resolve the runtime's extension entry points from the loaded library handle when it binds and clear them when it closes. Tests therefore need the fake both to export those symbols and to report what arrived. I am adding ExtensionsExported so a test can check whether this build offers them. I am also adding LastFind, holding the search text, the direction, and whether a handler was passed, plus LastExtensionHost for the kind of host the last call received.

A find is asynchronous. The fake holds each handler the way it already holds apps and clients, and AnswerOldestFind answers the oldest waiting search and releases it, returning false when nothing waits. Reset has to release the held handlers and clear both records. Tests should pin down the recorded text and direction, the handler release, and the false return when no search is pending.